When a window has very many excursions, showing them becomes slow. Every excursion is copied into a flat list for the chart's shading and the excursion table, and the chart draws one shade per excursion, even where many fall within a pixel. Showing excursions on long windows should stay responsive.

Today showExcursions in RecordPage walks every summed column. For each one it has the worker find the window's excursions, then copies each one into a flat QList<QPair<int, Excursion>> tagged with its colour index. With a lot of excursions that copy grows with their number. The chart then makes a QCPItemRect for every entry of a value drawn, whether or not it can be seen or is wider than a pixel. I would rather keep each column's result whole: a QPair of colour index and the column's QList<Excursion>. Because QList is implicitly shared, the finder's list goes in without copying each element.

The signature of shadeExcursions changes in the base page, in ChartPage, and in ChartPage's listedExcursions member. ChartPage then merges shades that lie within a pixel of each other and skips any that fall outside the span shown. The excursion pane keeps the same per-column lists, behind a model, in place of its row table. Tests should check that each column's shades keep their colour index, that a click still opens the excursion's first record, and that empty columns still add an entry.